The terminal interface matches typed answers to button captions and message-box answers with strcasecmp, which follows the C locale and is POSIX-only. Under some locales a non-ASCII byte can fold to another letter. Answers should match in a case-insensitive way only over ASCII letters, the same as other name comparisons in the project.

Today AskButton accepts an answer if it equals the button's number or if strcasecmp says it equals ButtonCaption(request, id), ignoring case. RunMessageBox does the same against MessageBoxAnswerName(id), or accepts a one-letter answer whose first byte matches the name's first byte with bit 0x20 set. strcasecmp depends on the current LC_CTYPE. Its verdict for bytes above ASCII therefore changes with whatever locale the host sets, and it also drags in strings.h. The project is putting ASCII-only case folding into one shared helper in letter_case.h, so I call EqualIgnoringCase on the strings directly and drop the strings.h include. I leave the single-letter shortcut alone.

The helper's tests should pin down several cases: "Yes" against "yES" matches, and a trailing space or an embedded NUL does not. "\xe9" must not equal "\xc9", even with a code page 1252 locale set. "[" must not equal "{", because neither is a letter.